The read-only-directory test in the write-back suite handles all the privilege setup inline. It does its own chown to an unprivileged user, forks a child and drops to that user, probes whether the directory is really read-only, and maps magic exit codes to failure messages. Other tests need the same setup, so it keeps being copied. The test should state only its intent, and the shared setup should live in one place.

Right now the test makes "ro", writes "old" into ro/t.txt, and opens up the temp dir with 0755. It sets "ro" to 0555, and when running as root it chowns the file to 65534. Then in an InChild lambda it calls setgid/setuid to 65534 when running as root, checks access(W_OK) on "ro", and returns Save's ErrCode. Exit codes 100 and 101 mean "cannot drop privileges" and "directory not read-only", and the parent turns them into ASSERT_NE messages before checking for code 1. A test about the product's behaviour should not have to know any of this. A directory-count check via std::distance over a directory_iterator closes the test.

I plan to move this into fixture helpers. HandToUnprivileged(path) chowns the file when we are root. RunWithReadOnlyDirs(dirs, body) does the chmod to 0555, the fork, the privilege drop and the writability probe, then runs the body in the child. The child's outcome has to reach the parent, because an EXPECT_EQ inside a forked child does not register in the parent's gtest results. The helper must therefore report a failure through its exit status, and that part needs checking. The test still restores 0755 itself so the fixture can clean up. DirSnapshot replaces the iterator count. The test must still pin down three things: ErrCode 1 with ErrText shown on failure, the file still reading "old", and exactly one entry left in "ro" with no stray temp file.